The input fields in the find dialog and in the quick lookup window ignore the editor's input mode. Turning the Thai keyboard on or off, or switching "Thai on A..Z", changes only the main editor, so a search term or lookup word is typed under a different mode than the text. These fields should follow both mode commands, including the rule that the keyboard command first leaves Thai on A..Z while keeping the layout. The graphics size commands should leave them alone. Typing in a field and typing in the editor should behave identically.

The single-line field, TThaiedit, has its own private helpers, and the memo has near-copies of them. These are the Insertable byte test, TrimTrailing, and ChoiceAt, plus an inline OfferKey that runs the whole "Thai on A..Z" offer. That offer upper-cases the key and lets any letter other than Q start an offer when none is pending. Pressing the pending letter again steps ChoiceIndex, wrapping to slot 1 past ChoiceSlots or on an EmptyChoice slot. Any other key confirms the offer: it is replaced by the offered letter, using slot 1 when ChoiceIndex is still 0, and the state is cleared. The field's Insertable is written as numeric ranges, while the memo's uses PrintableChars and GlyphChars. The two probably agree, but nothing makes them.

The fields are about to be driven by the same mode commands as the editor, so they must type exactly as the editor does. I move the shared logic into the thai header and have both controls call it. Insertable becomes a constexpr range test and TrimTrailing an inline function. The offer state machine becomes one declared function, StepOffer, which takes the pending letter, the choice index and the key by reference. Each control keeps its own ShowChoice call, because drawing the offered glyph differs between the field and the memo. OfferKey in both then reduces to "if StepOffer says offer, show it". I prefer one state machine over syncing two copies by hand: drift in wrapping or in Q handling would be invisible until someone types in the find box. The definition of StepOffer has to live in a source file next to ChoiceLists, with the same semantics as today.

In the main window I add a way to collect the fields that exist, the te1 of Finddlg and of frianthai, skipping either when it is absent. ThaionAZ1Click and KeyboardF21Click then push the editor's new state to each field after toggling Tm1. Pushing the resulting value, rather than toggling each field, keeps them in step even if one started out different. The header needs a forward declaration of TThaiedit. The graphics size handlers stay untouched, since the fields keep their own size.

A test should get both fields and check that the keyboard command sets ThaiKeyboard on each. After Thai on A..Z is on, a further keyboard press must clear ThaiOnAZ while leaving ThaiKeyboard set, and the next press must clear the keyboard. A large-graphics command must leave Graphicsize at 1. A separate check of StepOffer on wrapping and Q would be worth adding.